Typing into a long memo setting, such as the introduction text, gets slower as the text grows: with a long text, or one long line like an inlined base64 image, each key visibly lags. The keys themselves should stay fast no matter how long the memo is. At the same time nothing may go stale: the save, the page preview, change comparisons and any other code that reads the project settings must still see exactly what was typed, including the last key, without the user having to leave the field first.

Today `TSettingsValues` keeps a map of `Value` entries (text, checked state, list index) with defaulted equality, and the binder connects each memo's `textChanged` to the same `changed` handler as the other widget kinds. That handler probably reads the widget and stores its whole text into the values, so every key copies the entire memo content. With a long text that copy, done once per key, is what makes typing slow.

I want to turn this around: on a key the binder only marks the memo's setting as out of date, and the text is pulled from the widget the first time someone actually needs it. `TSettingsValues` gets a source callback and a per-value pending flag. `text()`, copying, moving, assigning and `operator==` all bring pending values up to date first, so `text` and `pending` become mutable because those reads are const for callers, and equality is written by hand so the flag never counts. I am not choosing a debounce timer or writing back on focus-out, because a reader that runs between two keys or before the timer fires would see old text. Making every reader ask the binder is also out, because there are too many readers. Pulling lazily keeps the values as the single place to read from.

The source captures the binder's `this`, so a copy or assignment must take only the values and never the source. The object the source was given to keeps it. The binder sets the source in its constructor and clears it in a new destructor. A new source, or an empty one, drops all marks. `markPending` does nothing without a source, and the binder skips marking while `m_showing` is set, so `toControls` does not mark its own writes. `m_anyPending` lets `takeAllPending` return at once in the common case. `memoText` throws `std::logic_error` for a name with no bound memo. Since the memo lambda no longer calls `changed`, I still need to check whether anything relied on that call for memos, such as a modified flag or a preview refresh.

Tests should pin down a few things. After typing, `text()` returns the widget's text. A copy taken after typing holds the typed text and does not follow later keys. Equality sees typed changes. Once the binder is destroyed, reads stop calling into it. A benchmark that types into `memoEinleitung` should report the time per key and check that the first read afterwards holds the full typed length.